Damaged PNG pictures can hang the picture loader. Today PNG files on the picture path go through the platform decoder (SDL2_image), which ignores short reads and can loop for ever on a corrupt file. PNG pictures should instead be read by the project's own PNG reader, so bad files are refused rather than stalling the program. The picture-path output stays the same: sized per picture rules, always RGBA, bottom row first.

Right now DecodePictureFile sniffs the header through ReadPictureHeader. For PNG it checks the 8-byte signature, reads width and height big-endian at offset 16, and then lets the platform decoder handle the file. The platform's PNG reader is the problem: on a truncated or damaged file it ignores short reads and can spin. We already have DecodePng, which refuses anything that is not a complete, valid PNG, so the simplest fix is to route PNG there. Hardening the header sniff would not help, because the loop happens inside the decoder and not in the size check.

I plan to check the signature with png_sig_cmp at the top of DecodePictureFile, guarded by size >= 8, and return DecodePng's result straight away. The PNG branch in ReadPictureHeader is then dead, so I will remove it, leaving JPEG and BMP. The header comments need to say PNG now goes through our reader. One point to confirm: DecodePng returns RGB or RGBA, top row first, which matches DecodePictureFile's contract, so the picture-path conversion downstream should be unchanged. It still needs a check whether the kMaxImagePixels limit that the sniffed header used to enforce for PNG is also applied inside DecodePng. Tests should cover a truncated PNG, which must be refused promptly, and a valid PNG, which must decode to the same pixels as before.